The "Sensor e índices" dock lists each sensor band by name and limits only, so a user has to know that B4 is red and B8 is near-infrared. The vegetation indices are always computed from the simulated 5 nm spectrum, and the dock gives no way to see what a real sensor would report from its own bands. I want each band's region (blue, red, NIR…) shown in the dock. I want to be able to compute the indices from the chosen sensor's band values instead of the spectrum, with the dock clearly saying which source is in use and which bands each index reads.

Today the dock's band table has columns for name, limits and the four band values. The index table has only index and value, and the values come from the 5 nm canopy reflectance at each formula's wavelengths. The broadband NDVI label names its bands bare ("bandas B4 y B8"). Nothing in the dock tells the reader where the index values come from, and nothing lets them come from the sensor instead.

I'll add a region column to the band table right after the name, which shifts the limits and value columns one to the right. I'll put a combo box, indexSource, above the index table, with the spectrum as the default first entry and the sensor's bands as the second. A word-wrapped note, indexSourceNote, states the source in words, such as "cada 5 nm" or "bandas de Sentinel-2 MSI". A third column, "Bandas", lists the bands an index reads and is hidden when the spectrum is the source. A small FromBands() helper gives Render and FillIndices one place to ask which mode is on. The broadband NDVI label should name regions too, as in "B4 (rojo) y B8 (IRC)".

Reading from bands, each wavelength takes the value of the band that holds it. A wavelength that falls between bands, such as 720 nm between B5 and B6 on Sentinel-2, has no value, so that index must show as undefined rather than borrowing a neighbouring band. Indices built on other indices count those indices' wavelengths as read. The header comment and the object-name list need updating. Tests should check that the band column shift is right (B8A shows "IRC" in the region column and its limits one column over). They should also check that the default is the spectrum with the bands column hidden, and that switching to bands yields NDVI = (B8 − B4)/(B8 + B4) of the band means while NDRE is undefined.